The duplicate-file list only supports acting on one file at a time with Enter, Delete and Shift+Delete. Users with many duplicates need to mark several files and act on them together, and they need to see at a glance how many files are marked and how many bytes that comes to. The status bar's designed four panels have to keep their places and meanings, and it all has to work by keyboard and with a screen reader.

The main window's header declares TStatusBar with four fixed panels. Panels 1 and 2 widen to fit a long total, panel 3 takes the rest (at least 50 pixels), and one optional trailing widget sits at the right end. There is no place to show the marked files' count and bytes without giving one of the four panels a second meaning. So I want the status bar to accept extra panels after the designed four. Each one is as wide as its text, hidden while its text is empty, and takes its room out of panel 3's remainder, so panels 0 to 2 don't move. An addedWidth() helper sums the sizeHint widths of the non-empty ones for panelWidth(3). resizeEvent places them after panel 3, before the trailing widget. Text changes don't trigger a resize, so layoutPanels() reruns the layout, and the caller calls it after setting the text.

On the form I hold a CleanupActions object beside the designed handlers, plus pnlMarks. The constructor probably wires marksChanged to refresh the panel and menuRequested to the cleanup menu, and it will need the header for CleanupActions. A test should check that the marks panel stays hidden with no marks, that panel 3 shrinks rather than panels 0 to 2, and that the new dialogs and menu are named and reachable by keys.